The BMP writer's header makes callers check a picture's size themselves before they open a band writer, using a separate public helper. The writer should refuse a picture too large for a BMP file, whose size field has 32 bits, before it writes anything. Callers should no longer need a separate check.

Today the header declares FitsInBmpFile beside BmpRowBytes. It takes width, height and cbPixel and answers whether the file size fits in 32 bits. The BmpBandWriter constructor says only that it opens the file and writes the headers. So the size limit is a precondition that each caller has to remember. Since the writer already knows width, height and cbPixel, the refusal belongs in its constructor, and the helper can become internal. I will move FitsInBmpFile into the anonymous namespace of the implementation, keep BmpRowBytes public, and document on the constructor that an oversized picture is refused before anything is written.

The constructor probably needs to call the check before it opens the file. I still need to look at how it reports the refusal. Any callers of FitsInBmpFile outside the implementation have to be found and dropped or rewritten. A test should pin down a few cases. A picture just past the 32-bit size, gray and colour, must be refused and leave no file on disk. One at the limit must still be accepted. Negative sizes must be refused.